When an archive write fails for a prepared file (the path that appends its unit as its work hands over blocks), the question the user gets does not match what the direct disk path asks for the same failure. A compression error, or any code other than a read or data-write failure, is reported there as a header write failure: "Encryption cannot proceed" with only Retry or Break. The direct path offers to skip the file. Both paths should report each failure code the same way with the same choices, so a compression error on a prepared file can also be skipped.

Two functions write a file's unit into the archive: WriteDiskUnit for a prepared item and WriteFromDisk for a direct write. Both end their attempt the same way. On r == 0 they set the entry's status to stAddedWritten if it was stAddedFromDisk and to stProcessed otherwise, then insert the entry into written_. On a nonzero r they build a question from the failure code, cut the archive back to the saved position, and act on the answer. WriteFromDisk switches over efSourceRead, efDataWrite and efHeadWrite, with a default that asks "Error in compressing file ... Skip this file?" with Yes, Retry and Break. WriteDiskUnit is an if/else chain over efSourceRead and efDataWrite, and its final else serves every other code with the header-write question.

That final else is the problem. Any code that is not efSourceRead or efDataWrite, including a compression failure, gets "Encryption cannot proceed" with only Retry or Break, and any answer other than Retry becomes Break. So a compression error on a prepared file can abort the whole run, while the same error on the direct path can be skipped. The two copies drifted apart because they are separate blocks of text.

I don't want to fix just the chain by adding the missing branch. That leaves two copies that can drift again. I'll move the question into one private member, AskAfterFailure(r, path), that returns the answer, and have both callers use it. I'll base it on the switch in WriteFromDisk, since that version is complete. The efHeadWrite case keeps its rule that anything but Retry maps to mbBreak, and the default keeps the compressing text. I'll also move the success bookkeeping into NoteWritten(e), so the status rule lives in one place too.

The callers otherwise stay as they are. Each still calls CutBack after asking and aborts if that fails. WriteDiskUnit then aborts on Break and calls SkipDiskFile for anything other than Retry. WriteFromDisk already declares answer outside the attempt and continues on Retry, so it just assigns the result. The order of asking before cutting back stays the same on both paths. Both declarations go next to CutBack and ArchiveEnd in the private section.

One edge case is worth checking. In WriteDiskUnit a default answer of mbYes now reaches SkipDiskFile(e, oldPosition, oldSize). That path was already reachable for efSourceRead and efDataWrite, so it should cope, but I still need to check that skipping after a compression failure leaves the entry and the archive size consistent. I also need to confirm that the work behind WriteDiskUnit can return codes outside the three named ones. If it can't, the default branch only matters for codes added later. The efSourceRead case still goes through AskSkipRetry with skipRead_, so a "skip all" choice is still remembered across both paths.

For tests, I'd feed each failure code into both paths and check that the message text and the offered buttons match. The key case is a compression-type code on the prepared path: it must now offer Yes, and answering Yes must skip the file rather than abort. On efHeadWrite, any non-Retry answer must still abort the run. On success, stAddedFromDisk must become stAddedWritten, any other status must become stProcessed, and the entry must be in written_.